The rules text shows its four price lists as a two-by-two table, and both columns get half the width. The training and land lists on the right have much longer lines than the equipment and building lists on the left. As a result the right column wraps awkwardly while the left wastes space. The right column should get more room so the longer entries read cleanly.

In RulesText::html the "Preise" section builds a table through a small `cell` lambda. It takes a caption and the already formatted lines and always emits a `<td width="50%">`. The left column holds equipment (kPurchasePrices) and buildings (kBuildings). The right column holds training fees (kTrainingFees) and terrain (terrains()). The right-hand lines, and the long land caption about one-off payment plus per-round taxes, are probably much longer, so an even split makes them wrap. The simplest fix is to let the caller pick the width. I'll give `cell` an integer percentage and build the `<td>` with QString::arg, so the width goes in as a number.

I considered hard-coding two lambdas, one per column, but a single parameterised cell keeps the four calls uniform. The chosen split is 38 and 62. The two values must sum to 100 so the outer 100% table stays consistent, and each row uses the same pair so the columns line up. I'll update the comment to say the longer lines sit on the right. Caption escaping and the list helpers stay as they are. A test should check that the generated HTML contains `width="38%"` and `width="62%"` cells in both rows and no longer any `width="50%"` cell.